When the player clicks the help link in the menu and nothing on the system opens the local help page, the game still reports "Chyba ve spojení" (connection error). That message is misleading, because no network is involved. In that case the game should say, in Czech, that no program is set up to open the page, and give the page's file path so the player can open it in a browser. The game should still close afterwards.

Today the mouse-down handler builds the address from game_dir plus kHelpPage and passes it to the system service's shell_open. Any result below 35 is treated as a connection failure, and then the form closes. The platform layers now report a distinct kShellNoProgram when nothing takes the document. On Windows that covers a missing association or an opener that exits with an error. On the desktop side it covers opener exits 3 or 4, or no opener at all. So the menu can tell "no program" apart from other failures. I'll keep the full page path in a local variable, because the message needs that path, not the file URL made by document_address. I'll check kShellNoProgram before the generic below-35 test, so that path gets its own message and does not fall through to the old one. Both branches still require sys to be present.

I'll put the wording in a free function, help_page_unopened, declared in the form header, so tests can see it and the text stays in one place. A test should set the backend's shell_open_result to kShellNoProgram and click the link. It should check that exactly one error box appears, that it contains the "no program" phrase and game_dir plus "napoveda.html", that it does not contain "Chyba ve spojení", and that the form still closes. The existing failed-open test should keep the old message for other failures.